Replacing entries from an image (SostituiscoVoci) gives only true or false today. When a copy fails, for example because the medium fills up, the caller cannot tell the user why or which entry was at fault. Each copy is also checked only after it already carries its name, and its mode and times are applied afterwards, with any failure ignored. I want each copy checked, and given its mode and times, before it takes its name. When it fails, I want a readable reason that names the entry as it would appear in the destination, not in the scratch folder.

Right now SostituiscoVoci copies each new entry into the scratch folder. A folder goes through CopioCartella and a file through copiaFile. Afterwards it calls StessoContenuto on the pair. copiaFile writes through scrivoIntero, so the ScritturaIntera is confirmed and renamed into place first. Only then does it reopen the result with Cammino::AproFile for fchmod and futimens. If that reopen fails, the mode and times are silently lost. Every failure collapses to false, and the Cammino::Esito that the open, the folder walk or the writer already holds is thrown away.

I want the check to happen on the descriptor being written, before confermo. ScritturaIntera therefore needs to open its scratch file O_RDWR and gain a rileggo that preads the bytes back. It also needs imito, which applies the source's mode and times through the same fd. In copiaFile, when rileggo is set, I read the source with readAll, write it with scrivo, and compare with out.rileggo. imito and confermo come after that, so a short or wrong copy never gets its name. Without rileggo the stream path stays the same, scrivoResto, but imito now runs before confermo on that path too. The second walk to reopen the copy goes away.

Holding the whole file in memory is fine only up to a point. Above kRiletturaInMemoria, 16 MiB, I close the source and copy again without rileggo, then compare with stessiByte. Such a file is therefore read back from its source after it is in place, not before. I accept that for large files rather than streaming a second pass through the writer. copiaAlbero's `lasciate` branch used copiaFile followed by stessiByte. It now just passes rileggo as true and gets the same split.

For the reason, copiaFile, scrivoIntero and copiaAlbero take an optional Cammino::Esito pointer. They fill it from the failed open, from CreoCartelle, or from out.esito(). The checks in CopioCartella move into an internal copioCartella that can pass rileggo and motivo down, and the public function keeps its old signature. SostituiscoVoci gains a QString *motivo. It rewrites e.voce when it begins with the scratch path, swapping in the real destination, and then stores e.testo(). The declaration and its callers elsewhere need the new parameter, probably with a default. One edge case: a read-back mismatch with no refusal recorded probably leaves e.ok() true. In that case no reason is given, and the caller must cope with an empty motivo.

While here, CreoCartelle makes one Cammino::CreoCartelle walk to the last folder instead of one walk per prefix. A path containing "/./" or "/../" keeps the per-prefix loop, because going back up means folders along the way would otherwise be skipped. A path whose last slash is at index 0 or absent makes nothing and returns true.

Tests should cover several cases. A copy into a destination that cannot hold it must fail, leave no entry under the final name, and yield a motivo naming the path under the destination rather than the scratch folder. A copied file must carry the source's mode and mtime. A file above 16 MiB must still be copied and checked. A folder tree must be read back file by file. CreoCartelle must handle "a/b/c/" and "a/b/../c/" alike and refuse "//server/x/".